When I drag out a capture region on the overlay, the selected area comes out one pixel larger than the distance I dragged: a 640-pixel drag reports 641 pixels wide, so recorded regions get odd, off-by-one sizes. The selection should measure exactly the distance between the press and release points, whichever way I drag. While in this code, each awaited call should be written so that what it awaits is built first and then awaited on its own.

Right now `RegionOverlay::dragged()` builds `QRect(*_anchor, _current).normalized()` and clips it to `rect()`. The two-point QRect constructor treats both corners as inside the rectangle, so its width is the difference plus one. That is where the extra pixel comes from, and it carries into `selection()` and the `w` and `h` that `selectRegion()` returns. I want the size to be the plain distance. So I take the top-left as the per-axis minimum of anchor and current, take the size as the absolute per-axis difference, build `QRect(from, size)` and still intersect it with `rect()`. Because I use min and abs, a drag up or to the left gives the same size as a drag down or to the right. A click without movement now yields an empty rectangle rather than a 1×1 one, which I think is right. Clipping to the overlay still bounds a drag that runs past the edge.

I also want the coroutines not to await a temporary built inside the `co_await` expression. The `qCoro(... finished)` awaitable and the lambda handed to `onWorker` get bound to local variables first and then moved into the await. This is probably a workaround for compilers that mishandle temporaries in `co_await` operands. The other host services that call `onWorker` should follow the same form, so it stays consistent.

A test should pin down that recorded region sizes match the dragged or requested extent exactly, for example an even size within a max edge, and that the resulting movie dimensions agree with the reported ones.